Several files in the tool's sources no longer match what the project's formatter produces. Some lines run past the width limit, one include is out of order, and a few initializer lists are laid out by hand. A formatting check, or simply running the formatter, rewrites these files, which clutters unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file three statements are each one long line. They are the choice of fileName in editItem (program.empty() picks either the picture's file name or the program's), the closing commit call in editItem with its "changed item N" message, and the early failure in scanFolder when programs is empty. All three are probably over the column limit the formatter enforces. The neighbouring commit call in scanFolder is already wrapped, with the message on its own continuation line. So the fix is to break these three the way the formatter would. The ternary's second branch gets aligned under its first. The message argument moves to a continuation line. The failure return goes on its own line under the if. I am not tidying anything by hand in a different style, because the point is that the formatter leaves the file alone afterwards.

Nothing about behaviour changes. The conditions, the strings and the order of evaluation stay identical, including the "; nothing was changed" suffixes. The other sources that drift get the same treatment: wrapped returns and if/else bodies in the picture reader, the sorted include and reflowed argument vector in the pages tool, reflowed initializers in the menu document code, and a run test. No new test is needed. The existing tests passing unchanged, and the formatter reporting no edits, are what should hold.